The punctuation class of a Japanese character is recorded in too many places and forms. The conversion code keeps six pairs of previous/current flags, and the reader keeps its own separate "last stop / spaced after / opening" flags. The rules for the line break and glue between two characters live in separate functions that write to a stream, so tests have to capture stream output to check them.

I want one class value per character and one pure rule for what goes between two characters, checkable at compile time. The emitted text must stay exactly the same. This matters because the flag form can hold impossible combinations and the rules drift between copies.

Today the class of a bitmap is an enum, `CharClass`, but the spacing rules don't use it. `shiftClasses` spreads a class over a `PunctuationClasses` struct of twelve ints (prevStop/curStop and so on). `breakBetween` and `glueBetween` read those flags to decide on "\hh" and on "\eeee", "\eee" or "\ee". `kSpacingTable` is built at compile time by running `shiftClasses` twice per cell. Beside that sit runtime `classify`, which fills the flags, and `writeBreak`, `writeGlue` and `writeGlyph`, declared here to write to a `FILE*`. The reader state also carries `lastStop`, `lastSpacedAfter` and `lastOpening`, which is a third encoding of the same fact.

The root problem is representation. Two values of one enum are the whole input to the rule, yet the code expands them into flags that can, in principle, have several bits set at once. The tests even carry a "several" case for that. Folding the break and the glue into one constexpr function of `(prev, cur, space)` that returns a `ShortText` makes the rule a plain value. The table builder, the tests and static asserts can all call it directly. I could keep `PunctuationClasses` and only make the writers constexpr, since `shiftClasses` is already constexpr. But that keeps the impossible states and the duplication, so I'd rather drop the struct.

The rule has to stay byte-for-byte the same. The break is "\hh" when either side is a Letter, the current character is not a stop, colon, middle dot or closing bracket, and the previous one is not an opening bracket. With space set, the glue is chosen in this order:
- "\eeee" after a stop, unless a stop or closing bracket follows.
- Otherwise "\eee" after a colon, middle dot or closing bracket, unless a stop, colon or closing bracket follows.
- Otherwise "\eee" before a middle dot or opening bracket, unless the previous one is an opening bracket.
- Otherwise "\ee".

With space 0 the glue is always "\ee". I'll write it as an if/else-if chain with the same precedence as the early returns. The longest result, "\hh\eeee", is 8 bytes, well under the 15 that `glyphText` already needs. `using enum` requires C++20, which I should confirm the build uses.

Since `ShortText` is now built by converter code, it moves out of `platform/put_text.h` into a converter header, and `glyphText` uses it unqualified. `CharClass` and `kCharClasses` move next to the reader, along with a small `glueAfter` for the glue owed before single-byte text or a line end. That lets the reader drop its three last-class flags, and probably `currentByte` too. The runtime writer declarations go away here. Their definitions and any callers in the pass still need checking and updating. `kSpacingTable` becomes a lookup of `spacingBetween`, with rows padded to eight entries.

In the tests, the break-and-glue table test should call `spacingBetween(classOf(a), classOf(b), space)` across all class pairs and both space values. It should compare against the existing expected table, with the space-0 form derived as before. The range-end test should check `classOf` through a name-per-class switch instead of the flag count. The stream-capturing helper is still needed for whole-pass conversions, so it moves to a shared test-support header.

I'll add two static asserts to pin the edge cases: Stop then Letter with space 1 gives "\hh\eeee" (8 bytes), and Letter then Stop gives only "\ee" (3 bytes). The first covers a break combined with the widest glue. The second covers a suppressed break together with a suppressed stop glue.